When the disk fills up while the guide log is being written, the file can be left holding a half-written row at its end. The run then stops with a file failure, but anyone who opens the CSV afterwards, or reads it while it is still being written, finds a truncated last line. A spreadsheet or script may misparse that line, or read it as a wrong value. The guide log should hold only whole lines at all times, even after a failed write. The failure itself should still be reported as a file failure carrying the disk-full error.

Today WinGuideLogFile::Write loops over the bytes in chunks of up to 1 MiB and calls WriteFile. It raises a File failure, "cannot be written", when WriteFile returns FALSE or writes zero bytes. On a full disk an earlier call may already have written part of a row before a later call fails, and nothing undoes that partial row. The class also holds a raw HANDLE and closes it by hand in its destructor. CreateGuideLogFile passes that raw handle into make_unique, so the handle is leaked if the allocation throws.

My plan is to track two counts in Write: written_, the bytes in the file so far, and wholeLines_, the offset just past the last '\n' written. When a write fails, I capture the error first, because later calls can overwrite the last error. Then I set the file pointer back to wholeLines_, call SetEndOfFile, and raise the original error. That trim is best effort and noexcept, so the write's own failure is the one reported. I considered buffering a row until its '\n' arrives, but the file would still grow past the row on a partial write. Trimming after the failure is simpler and keeps "written as given" behaviour for normal writes. The trim happens while the file is still open, so a reader sees only whole lines before Close. I am also moving the handle into UniqueFile, so ownership is settled before anything that can throw.

A full disk cannot be produced in a test, so the constructor takes a WriteFunction that defaults to &WriteFile. The test supplies WriteUntilTheDiskIsFull. It writes as many bytes as fit in a remaining budget, and once no bytes fit it fails with ERROR_DISK_FULL, the way WriteFile behaves on a full disk. Write treats zero bytes written as a failure, so the loop then stops with that error.

The test needs to cover the edge cases where the disk fills at different points in the last row: zero extra bytes, a few bytes, and all of the row but one byte. In each case the failure must be a File failure, its code must be HRESULT_FROM_WIN32(ERROR_DISK_FULL), and its description must contain "cannot be written: ". The contents must equal the header plus two rows both before and after Close. Checking before Close proves that the trim happens while the file is still open.